Our startup tests only check the debug log by launching the real program and reading what it writes. When the program isn't built, the whole test case is skipped, so nothing about the log is checked. Even when it is built, the tests need a display and a running window. I want the log's own behaviour checked directly, with no program and no window. That covers each level's wording, the timestamp layout, placeholders kept literally, appending to an existing file, quietly losing a line when the folder is missing, and the file living in the home folder. These checks should still run when only the program-launching ones are skipped.

Right now the test class guards everything in `initTestCase`. When `LUM_PATH` is not defined it calls `QSKIP`, and a skip there ends the entire test case. Every slot depends on the built program today, so that was harmless. It becomes a problem once I add checks that don't need the program, because they would vanish together with the rest. I therefore drop `initTestCase` and put the guard on each program-launching test. A small `REQUIRE_PROGRAM()` macro does this: it expands to an empty statement when `LUM_PATH` is defined and to the same `QSKIP` message otherwise. That covers `debugLogOnlyWithExactSwitch`, `logLinesCarryTimeLevelAndMessage`, `placeholderInMessageIsWrittenLiterally`, `secondRunAppendsToTheLog` and `missingDisplayIsReportedPlainly`. In the last one the guard goes before the Linux-only skip.

To reach the log code without the program, I compile the program's log handler source straight into the test by including `../app/loghandler.cpp` at the top. The alternative is to split it into a library that both targets link against. That means reshaping the build for one small file, and including it keeps this change contained. The cost is that the file must be self-contained. It has to bring its own Qt includes, since it comes before the test's includes. It also must not define anything that clashes with `QTEST_GUILESS_MAIN`, such as a `main`. I still need to check that.

The handler also has to expose its pieces separately. Those are a pure function that turns a time, a `QtMsgType` and a message into a line, a function that appends one line to a given path, and one that returns the log file's path. That is work on the app side. The message handler installed at startup should become a thin wrapper around these pieces, so the process-level tests and the new ones exercise the same code.

For the line format I pin a fixed `QDateTime` of 2026-03-02 09:04:07.005 and check each level word: Debug, Info, Warning, Critical and Fatal. The 5 ms must appear as `005`, which shows the milliseconds are zero-padded. Other rows cover a `%1 of %2 %3` message staying literal, which matches the existing process test about placeholders, and an empty message leaving just the trailing `Debug: `. One row uses a message with embedded quotes like real `qDebug` output, to show nothing is escaped or re-quoted.

For appending, two calls must leave exactly `first\nsecond %1\n` in the file. That pins the newline after each line, appending rather than truncating, and no formatting of the text. Writing to a path under a folder that doesn't exist must simply lose the line. The test checks that the `missing` folder was not created, since a handler that makes directories would be a surprise inside a message handler. The existing `init`/`cleanup` temporary home gives each test a fresh place to write.

For the path, I compare the file's folder against `QDir::homePath()` in the test process itself, not against the temporary home. The handler only needs to follow whatever Qt reports as home. I wrap both sides in `QFileInfo` absolute forms so a trailing separator or relative form doesn't cause a false mismatch. The file name must stay `lum_debug.log`, because users are told to look for that file.